Vellora has no way to make a new project without opening the window. The only way to get a deck with a chosen symbol style, classic cards, court cards placed or a joker picture is to click through the window. We want a headless `--compose UIT` command. It should build the project from the blank deck, with `--style`, `--classic`, `--courts` and `--joker` matching the window's choices. The result must be the same project and companion file the window would save. This makes decks scriptable and lets tests compare the two paths byte for byte.

The command-line parser holds its whole option table, `kOptions`, in this file. The same file has `bit`, `findOption`, `dashed` and `CommandLine::usage`, which walks that table to print the help. `Given` is a `std::array` sized by `std::size(kOptions)`. `readOption` first checks a word against `kQtOptions`. Only when Qt does not claim it does it look the word up in our table. `belonging` uses the `belongsTo` bits to refuse an option given without the command it qualifies.

A compose command needs new rows: a starter and four qualifiers. Putting them in this file would grow a table that the usage text and possibly other code also need. I want the table in its own header, reached through `options::rows()`, `options::find`, `options::indexOf`, `options::bit` and `options::dashed`, and this file only reads it. The usage text goes with the table. Because the table's size is no longer a constant I can lean on here, `Given` becomes a vector sized from `options::rows().size()` when a `Reading` is made. `given` and `readOption` index it through `indexOf` instead of pointer subtraction against `kOptions`.

`--style` collides with Qt's own `-style`. Since the Qt list is checked first, `--style 3` would be accepted and passed on as a Qt option, and never reach us. The rule I choose: a name we own, written with two dashes, is ours. With one dash it stays Qt's, so `-style fusion` keeps working for the window. A Qt name we do not own still passes with either spelling, as today.

Parsing compose is small, but it has edges. `readNames` needs a starter name for `Command::Compose`, and compose takes no project argument. A stray word is refused the same way `--calibration` refuses it. An empty output still gets "heeft een bestandsnaam nodig". For the values I add a `count` helper that accepts a whole number within bounds via `toInt`. Style runs 0 to 9, matching the window's ten style buttons. Joker runs from 1, with 99 as a sane upper bound, and the message says "vanaf 1". `--classic` and `--courts` are switches, so their presence alone sets the flag. `readCompose` runs after `readRequest` and fills `request.compose`. For other commands those options never get that far, because `belonging` refuses them first, provided their rows only belong to compose.

`CommandLineRequest` gains a third member, `compose`. That means the brace initialisations for Help and for the general request need an extra `{}`. The `readNames` chain of starters gets a compose branch ahead of the calibration fallback. The runner gets a `Command::Compose` case that hands `exportPdf.output` and the choices to a compose routine. The header's comment and enum also need the new command. The usage line itself should mention `--compose`, and that needs checking where the usage now lives.

Tests should pin down several things. `--compose x.krt --style 3 --classic --courts --joker 1` parses to those choices. `--style 10` and `--joker 0` are refused with the messages above. `-style fusion` is still left to Qt, while `--style` is ours. A project argument after `--compose` is refused. `--style` without `--compose` is refused as belonging elsewhere. On the runner side, the project composed from the command line should equal, byte for byte, the sheet and companion the window saves after the same clicks. Running it a second time on the same name must be refused rather than replace the user's file.